Several card test fixtures each carry their own copy of the same helpers. One makes a hand through the owner form. Another deals the deck's first cards into a pool and keeps the pool piece counts in step. The hand-play tests, the card replay tests and the hand tests each define these separately, under different names and signatures. The copies can drift apart, and it is unclear which one a new test should use. Each helper should exist once and be used the same way by every card test.

Right now HandPlayTest, which derives from CardTableTest, defines its own make_hand. That helper sets up an answer to "set_hand_owning_player_form" that types the name into textb_1 and clicks ok, and then calls add_card_hand. HandPlayTest also defines move_cards(pool, count), which always takes from the fixture's deck: it truncates container_cards(deck) to count, decrements the deck's piece_count, sets each card's location, and increments the target's count. CardReplayOnBoardTest has the same make_hand, plus a deal(hand, count) that does the same move but returns nothing. HandTest already has the three-argument move_cards(deck, pool, count).

The cause is plain duplication. I'm moving make_hand up into CardTableTest, since both table fixtures derive from it and it now includes wcontrols.h for WTextBox. The card move goes into a shared card_moves.h that both CardTableTest and HandTest include. I'm taking HandTest's signature, with an explicit source deck, rather than HandPlayTest's implicit-deck form. HandTest works from a deck passed in, so the explicit form serves every caller. In this file, each call becomes move_cards(deck, ...), keeping the order of cards and the returned vectors. The hand-deletion test relies on those vectors, doomed and kept.

The behaviour should not change. The same first cards go to the same pools, and the counts move the same way. The existing tests are the check: the card played from West's hand, the deletion test's doomed and kept cards, and the replay's four dealt cards should all pass as before. I still need to confirm that card_moves.h matches the old body exactly, including the count bookkeeping.